The test sources still contain single-statement loop and if bodies without braces. Examples are the range-for loops over recent profiles, document commands, and template controls in the app shell tests. This clashes with the project's rule that every control-statement body is braced, and it invites the classic mistake where a second line is added under an unbraced for and quietly falls outside it. The wanted result is that every for, while, and if body in these tests is wrapped in braces. Test behaviour, assertions, and messages must stay exactly as they are.

Today the app shell tests have several loops whose body is a single statement with no braces. RecentListKeepsItsOrderAcrossARestart loads p, q and r through one unbraced range-for. DocumentItemsNeedTheirFiles runs two unbraced loops over cmd::kLicense, cmd::kReadMe and cmd::kCheckUpdate. ControlsFollowTheWindowSize nests an unbraced if inside an unbraced for to collect the non-Picture controls. It also has an inner j-loop whose body is one EXPECT_FALSE that spans two lines because of its streamed message. FontValuesAreAppliedWhenAskedForAndAlwaysWrittenBack iterates over a multi-line initializer list of entries with an unbraced body. None of these are bugs. They simply break the style the rest of the project is moving to, and the helper and layout test files have the same pattern.

The risk is real, not cosmetic. The EXPECT_FALSE with a continued "<<" line, and the EXPECT_NE after a two-line for header, are exactly the shapes where a reader or a later edit can misjudge what belongs to the loop. Braces make the scope explicit.

I could let a formatter's brace-insertion option do this mechanically. It is probably cleaner to apply the rule by hand across the test files, though, so each nested case is reviewed. In ControlsFollowTheWindowSize the outer for and the inner if both get their own braces, rather than only the outer loop. The j-loop is braced around the whole two-line assertion, so the following hasText block clearly stays in the i-loop body and not in the j-loop. For the loop over the long initializer list, the opening brace goes after the closing parenthesis of that header. Statements, expressions and order stay identical, so no test changes meaning.

The same treatment belongs in the other test sources that share the pattern. That covers the layout helpers TemplateInput, Need and At, and the loops in HorizontalEdgesFollowHalfTheWidth and TallControlsSpreadTheRowsApart. It also covers the placeholder counters ShapeOf and Placeholders, the unbraced if in ExpectMessageBox::OnInvoked, and the while loop in RunCommand that reads the pipe. Finally it covers the column and item loops in the search window tests and the profile byte and field helpers. In At, the return inside the if must stay inside the braced if, and the ADD_FAILURE fallback must remain after the loop. The continue in the text-key test must still skip Stored rows only.

No new test is needed, since this is a pure restructuring. The check is that the whole suite builds and every existing test passes unchanged. The recent-list order, the presence or absence of document items, the non-overlap of controls, and the written font entries should all be verified exactly as before. A look at the remaining test files for any brace-less bodies I have missed is still worthwhile.